The benchmark that measures the window against bare system-call loops leaves gaps. "Undo Last Rename" of 100,000 files is never timed, so it could slow down unnoticed. The delete result is one number, which does not show whether time goes into the unlink loop itself or into the work before it. The progress-window check fails even when a rename finishes too quickly for the window to be due. The goals are loose, at 1.1× the bare loop for rename and 1.2× for delete. I want undo timed like rename, delete split into parts, and all three held to 1.05× their bare loops.

Today a round renames 100,000 files through the window and compares that with `BareRenameLoop` on `session.bareFolder`. It then deletes them through the window and compares that with two `BareUnlinkLoop` runs. To give the second delete loop files under the new names, the round first renames `session.bareFolder2` into the new names and throws that timing away in an unused `Round`. Undo is never exercised. Delete is timed only from the Yes click until the list repaints. The round fails whenever `progressShown` is false, and the comment above it rests that check on the run taking longer than half a second.

For undo I trigger the `UndoLastRename1` action and time it from the trigger until the folder is re-read. I reuse the `g_watchedFolder` and `g_reopened` watch that the rename uses, and keep CPU time through `KeepCpu`. The bare baseline runs the same renames in reverse, with new names going back to old ones, last renamed first, on `session.bareFolder`. Both sides then work in the same order. Like the other bare loops it runs before or after the window's run depending on `bareFirst`. After the undo I check that `f000000.txt` is back, that `1.txt` is gone, and that the list still holds `kFiles` rows. Once undo has run, every folder is in the old names again. That makes the throwaway rename of `bareFolder2` pointless, so I drop it and delete `oldNames` there for the made-order loop. `listOrderFromLast` is read after the undo, so it also holds old names, which match what `bareFolder` holds after the bare undo.

To split the delete time I interpose `unlinkat` with `dlsym(RTLD_NEXT, ...)`, the same way `open` is already wrapped. While a flag is set, the wrapper records the time of the first and the last call. I set the flag just before clicking delete and clear it after the paint. The bare delete loops therefore run outside that window and do not pollute the stamps. That gives me "time until its first unlink" and "first to last unlink", and the second is comparable with the bare delete loop. If the window removes files through plain `unlink` or some other call, nothing is recorded, so I still need to check which call it uses. If no unlink happens at all, the stamps are stale, but the `FilesIn` check right after already fails that round.

I keep the progress-window check rather than removing it, but I apply it only when the rename took more than 600 ms. That leaves a margin over the half second so a run near the threshold does not fail on timing noise.

In `Report`, the new "until its first unlink" line has no baseline and the goal `Line::None`. The branch that sets `met = time < line.limit` probably runs for every line without a baseline, so with a limit of 0 it would always count as missed. I restrict that branch to lines whose goal is not `None`. Because the ratios become 1.05, the goal text switches to two decimals, or it would print "1.1". The per-round line also gains the undo and undo-bare times.

The paired-ratio check itself should show that undo and delete stay within 1.05× over several rounds. The made-order delete and the loop split are reported only, without a goal.